The low-tide search and the level-window search each keep their own private copy of the code that turns a panel time such as "4:25" into minutes of the day. The two copies must not drift apart. Parsing panel times should live in one shared place, with unchanged results for both searches.

Right now FindLowTides and FindLevelWindows each define an identical file-local MinutesOf helper. It finds the colon, returns -1 if there is none, and otherwise computes hours times 60 plus minutes with atoi. The -1 matters: the level-window search skips its daylight clipping unless both sunrise and sunset are non-negative, and the panel writes an event that does not happen as "*****". If one copy gets fixed or extended and the other does not, the two searches would disagree on the same day's sun times.

I'll declare PanelMinutes next to TableDay, since the panel texts live there, and document both the "4:25" to 265 case and the -1 for "*****". The body moves into the file that builds table days, which now needs <cstdlib>, and the level-window file can drop its <cstdlib> include. Both call sites switch to the shared function with no change in behaviour. A test should pin "4:25" to 265, "*****" to -1, and a midnight time to 0.